A deduplicated NTFS file is reported as one whose overwrite lands elsewhere, the same as a compressed or sparse file. That is misleading. Its content sits in a chunk store that other files share, so writing to it never touches those bytes. It should be reported as shared content.

Right now reach_of returns overwrite_reach::elsewhere for IO_REPARSE_TAG_DEDUP, grouped with WOF compression, sparse files and encryption. The header comment gives the reason that a rewritten unit goes to new clusters. That reasoning fits compression and sparse files, but not deduplication. A dedup file's data lives in a chunk store that other files reference, and it stays there whatever is written to this file. So "elsewhere" undersells the problem: the old content is not orphaned clusters but live data shared with other files. The enum already has a shared value that I can return, so I use it instead of inventing a new label. I keep the "deduplicated" detail text as it is.

I need to update the reach_of doc comment in the header so dedup is no longer listed among the "elsewhere" cases, and describe it as shared. I also rewrite the inline comment beside the WOF and dedup checks. The test table entry for IO_REPARSE_TAG_DEDUP on NTFS should expect shared, with a short note on why. The WOF case stays elsewhere, and the cloud-tag and zero-tag cases stay unknown. Callers that switch on the reach value probably need a look to confirm they handle shared for this path.